Several runtime failures still have no shared message text in the message namespace. These are variant array misuse, bad format strings, invalid date or time encoding arguments, and invalid class strings. Each call site ends up improvising its own wording. These errors should read consistently, the same way conversion errors like invalid dates already do.

The msg namespace currently holds string_view constants such as kInvalidDate, kInvalidTime and kInvalidDateTime. Some take a "%s" placeholder that the helper below them fills by replacing the first "%s" or "%d". Errors for variant arrays, formatting, date/time encoding and class strings have no entry here. The code that raises them probably spells the text inline, or not at all, and that invites drift. I'll add kVarNotArray, kVarArrayCreate, kFormatError, kDateEncode, kTimeEncode and kInvalidClassString as inline constexpr string_view, matching the existing style. Only kFormatError needs a "%s" for the offending format, so the existing substitution helper covers it and no new formatting code is needed.

The other messages are fixed text, and passing them through the helper should leave them unchanged, since they contain no placeholder. The raising code in other files needs updating to use these constants, and I still need to check where that is. A test should confirm that kFormatError with an argument produces "Format 'x' invalid or incompatible with argument", and that the fixed messages come through verbatim.